The person edit dialog still names its input fields with the old component-style object names: "EditName", "EditPlace", "MaskEdDate", "MaskEdTime", "MaskEdLat", "MaskEdLong", "MaskEdTZHrs" and "MaskEdTZMins". The birth data form and the derived chart dialog are moving to descriptive names such as "DateField" and "PlaceField", and their tests now look fields up that way. The person edit dialog should use the same names, so that every dialog describes its fields consistently. Its field layout lookup must keep finding the right layout under the new names. The source file should also carry the project's GPL-3.0-or-later SPDX licence header.

Right now PersonEditDialog creates its eight text fields through NewField, giving each an object name in the old style. LayoutOf is a separate function that turns an object name back into a FieldLayout (DateLayout, TimeLayout, LatitudeLayout and so on) by comparing strings. That means the names appear twice: once where the fields are created and once in LayoutOf. The birth data form and the derived chart dialog are being renamed to "NameField", "DateField", "TimeField", "PlaceField", "LatitudeField", "LongitudeField" and similar. This dialog has to follow, or it becomes the only place that still uses the old names.

The main risk is that the two places fall out of step. If I rename a field where it is created but not in LayoutOf, LayoutOf returns nullptr. The field then quietly loses its typed layout, and nothing reports an error. So I rename both together, keeping the exact mapping: date, time, latitude, longitude, zone hours, zone minutes. Name and place have no layout in LayoutOf, so only their creation calls change. I could switch LayoutOf to compare widget pointers, as TypedLayout does in the derived chart dialog. That would be a bigger change than a rename calls for, so I keep the string lookup and the masks exactly as they are. I use the same new names the other dialogs use, "ZoneHoursField" and "ZoneMinutesField" included, so anything that finds widgets by name works the same way in all of them.

Other code may still look up this dialog's children by the old strings, such as tests or helpers that call findChild. I still need to check for that and update whatever I find. The dialog's own object name, "PersonEditDialog", already fits the new style and stays as it is. I also add the SPDX GPL-3.0-or-later line at the top, to match the other files.

A test should find each field by its new object name and confirm it exists. It should also confirm that each masked field still behaves according to its layout, for example that typed times and dates are stored the same way as before. This catches any mismatch between the names where fields are created and the names in LayoutOf. Checking that none of the old names still resolves to a child would guard against half-finished renames.